When a save of one of the shared data files is interrupted, its temporary files stay in the directory for good and nothing cleans them up. Special or oversized files at the data path are also not clearly handled, and created files get no stated permissions. Both programs need a way to clear these leftovers safely and predictable handling of odd files.

Today every load-change-save runs under the advisory lock on "<path>.lock" and replaces the file atomically, which probably means writing a temporary file and renaming it over the target. If the process dies between writing and renaming, the temporary stays behind. The same goes for the temporary used when writing a ".bad" copy of a file that did not load. The header says nothing about what happens when the path is a link, FIFO, device or very large file, or about the mode of new files. So I am adding a directory-level cleanup call, RemoveLeftoverTemporaries, that removes only temporaries belonging to the three files or their ".bad" copies and skips any whose owning process is still running, so that a concurrent save is not disrupted. It returns how many files it removed. Because this works on a directory rather than a path, I am not giving it the empty-path rule. I also need to say how an empty directory argument behaves.

In the same header comment I am documenting the stricter loading rules. Links, FIFOs, devices and oversized files never load and are moved aside by renaming, not read into ".bad". New files are created with mode 0660. The implementation has to match, and so does the temporary naming scheme, which probably has to encode the owning process's pid so the liveness check can work. Tests should check that a dead process's temporary is removed, that a live process's is kept, that unrelated files are left alone, and that the returned count is right.